ISF effects handle host input 0 differently from every other image. Input 0 is read as the framework's premultiplied inputTexture, and the shader converts it to straight colour on each read. All host inputs should be handled the same way. Each one should go through a straight copy, or be read directly where that is exact, so colour is correct and the extra copy pass is skipped when it isn't needed.

Today the uniform header special-cases input 0. IsInputZero picks out HostInput index 0, and AddTo and Resolve give that image no sampler and a unit of -1, because it is bound as inputTexture. Every other image gets a unit from units::kEffectImages. The translation names input 0's sampler "inputTexture" and marks host images premultiplied, so the shader converts them itself. I want every image, input 0 included, to own a sampler on the next unit from kEffectImages. IsInputZero goes away.

Each image also needs a new flag uniform, isfHostPicture_<name>. At run time it tells the shader whether the host's premultiplied picture is bound directly or a straight copy is bound. Resolve adds its index between maxUV and the sampler so it matches the order of AddTo. I could keep the decision fixed at translation time, but whether the direct read is exact depends on the frame. It has to hold that every pass is at the picture's size, the image is read only at the fragment's own pixel, and inertia is off. So a runtime flag is the right fit.

Tests should check that input 0 now gets a unit, and that the indices line up with AddTo's order.